When a workbook can't be read, the only thing returned today is a free-text error meant for logs, so the pages can't tell the user why. A password-protected file, a file that isn't a workbook at all, one that can't be opened, one that is too large, and one that is corrupt all look the same. Readers should report which of these it is, so the user gets a message they can act on.

Right now `SheetReadResult` carries only `ok`, an `error` string and the sheet, and its comment says the pages show their own messages. So a caller can't distinguish a password prompt situation from a corrupt file. I'm giving the result a machine-readable failure kind and a helper that builds a failed result. `readWorkbookFile` uses it for the cannot-open and unknown-signature cases. The .xls reader's `fail` gets a kind that defaults to Damaged, with NotWorkbook for a missing or unsupported BOF, Encrypted for FILEPASS and TooLarge for an oversized used range. I prefer a kind over parsing error strings because the strings are log details and may change. The .xlsx side needs the same treatment. There is one subtle case: an OOXML package encrypted with a password is a compound file holding an EncryptedPackage stream, so it is routed to the .xls path by its signature. That path must recognise the stream and report Encrypted, not NotWorkbook.

In this test I want that case covered end to end through `readWorkbookFile`. I write a compound file with an EncryptedPackage stream using the compound file writer, and it must come back Encrypted. The existing encrypted_compound_file.xlsx fixture comes back Damaged. Probably it is a broken container rather than a real protected package, which still needs a look. not_a_zip.xlsx gives NotWorkbook, a missing file gives CannotOpen, and a truncated sheet XML gives Damaged.